When a panel row is re-pointed at another part, only its addresses follow the new part. A "bit" attribute written with "xx" (one bit per part in a switch word), a "channel" attribute written with "xx" on a controller-bound edit, and a "part" attribute written with "xx" on a solo or mute box all keep the values of the part the row was first built for. The row then reads the wrong bit, sends on the wrong MIDI channel, or solos the wrong mixer part. Everything written with "xx" should follow the part. With no part selected, the row should address nothing: no bit field, no channel, no part.

Right now ReadParamInfo resolves "channel" and "bit" through ReadIterator once, at read time, and stores only the number. ReadCheckInfo does the same for "part". When the panel moves to another iterator, the addresses are evaluated again. The bit, the channel and the part are not, because their source text is gone. I could re-read the whole XML element on every iterator change, but the row already keeps its address expressions for this purpose. So I keep the written "bit" and "channel" expressions and the "bits" width on ParamInfo, and the "part" expression on CheckInfo. A resolveIterator step then recomputes them from the stored text. ReadParamInfo calls it for the initial iterator, and the panel's setIter path has to call it as well. I still need to check that both edit and check rows go through that path.

Edge cases: bit is hexadecimal, so "13" is bit 19. A width with no bit number must still come out as no bit field. An iterator of -1 should leave hasBitField false, the channel at -1 and the part at -1. The test builds one check row with bit="xx", one edit row with channel="xx" and one solo box with part="xx", then calls setIter(2). It checks that the bit is 2 and that the box follows bit 2 of the word and ignores bit 0. It checks that the edit sends B2 07 64, and that solo goes to mixer part 2 and not to part 0. It then calls setIter(-1) and checks that all three are cleared.